The generated artwork is drawn at its on-screen size only. The author portrait is 136 × 180 pixels and the dedication portrait is 504 × 559, so they look soft and blocky when the program is zoomed. That zoom goes up to 250 % for projector use. The quiz icon is also produced at 32 pixels, which is too small for the sizes it is shown at. The images need enough pixels to stay sharp at the largest sizes the program actually uses. The composition must stay exactly as it is now.

Today authorPortrait and dedicationPortrait each build a QImage at fixed pixel dimensions and paint straight onto it. The author portrait is 136 by 180 and the dedication is 504 by 559. All the drawing coordinates assume one unit per pixel: the wall gradient, the glow centres, the 1.36 scale for the figure, the dedication's oval at (44, 34) with size 416 by 491, and the translate of 68, 52 with its 3.68 scale. When the program enlarges these images it can only stretch the pixels, and that is why they blur.

I don't want to touch the many hand-placed coordinates. So I treat the existing numbers as a logical grid and give each function a scale factor. The image is allocated at the grid size times the scale, and the painter's first transform is painter.scale(scale, scale). Everything drawn after that, including the later scale and translate calls, composes on top of it unchanged. Multiplying every constant by hand is the other option, and it would be error-prone and hard to read.

There are traps where the code currently uses pixel rectangles. fillRect(image.rect(), ...) goes through the painter transform, so once the painter is scaled, image.rect() would cover scale² times the area in logical units. That would be harmless for the fill, but it is conceptually wrong and would mislead later readers. I replace it with a QRectF grid holding the logical size. featherOval works on the image directly with its own painter, which does not inherit my scale, so it has to receive the oval in real pixels: the top-left and size both multiplied by scale. tintSepia probably works per pixel and needs nothing. Compositing the sitter layer onto the mount is the other catch. drawImage(0, 0, sitter) under a scaled painter would draw the already-large sitter scaled up again, so I draw it into the grid rectangle instead, which maps it back one-to-one in device pixels.

For the factors, the author portrait is shown at up to 250 %, so I use 2.5. That makes 340 by 450, and both products are whole numbers, though I still truncate with int() for safety. The dedication window never fits a screen at much more than about twice its size, so 2 is enough and keeps the file size down. The quiz icon just needs a bigger rendering, so I pass 80 to icon() instead of 32, assuming icon() already paints resolution-independently as the 256 app icon suggests. The app icon and cursor stay as they are.

Whatever loads these PNGs probably assumes the old pixel sizes. If a widget sizes itself from QPixmap::size() or shows the image unscaled, it will suddenly appear 2.5 times or twice as large. I need to check those call sites. I also need to decide whether to set a device pixel ratio on load or scale explicitly to the intended logical size. The same applies to wherever quiz.png is displayed.

A test should check that the saved images are 340×450 and 1008×1118 and that quiz.png is 80 square. It should also render each portrait at scale 1 and compare against the current output, ideally pixel-exact or within antialiasing tolerance, to confirm the composition has not shifted. A spot check at the larger scale that the feathered oval edge lines up with the gilt rule would catch a missed conversion of featherOval's rectangle.